The settings dialog's serial port field is plain free text, and it is easy to get wrong. Nothing shows which ports are actually present, so users guess. A user who types the name Device Manager shows ("COM5") gets a port the device cannot open, because the stored value is expected to be a bare number. The dialog should list the serial ports that are present, with their descriptions. The list should keep up with an adapter plugged in while the dialog is open. Picking an entry should fill the field. Whatever form the user types ("COM5", "com5", "5", "\\.\COM12", "/dev/ttyUSB0"), it should be stored in one consistent form.

Today `SettingsDialog::setCom` copies the stored value straight into `comportLineEdit`, so the field shows a bare "7". Whatever the user types goes back out through `comChanged` unchanged. On Windows, `Vorna::portName` builds the device path by prefixing `\\.\COM` to that value. A user who types "COM5" therefore ends up with a doubled prefix and a port that cannot be opened. There is also no way to see which ports exist at all. The root cause is that the field has one meaning internally and another to the user, and nothing translates between them.

I want a single normalizing step in a small port-name helper and a display form from the port catalogue. `setCom` will show `PortCatalog::shownName` of the normalized value, so Windows users see "COM7". `apply` will normalize the field's text before emitting `comChanged`. I also want to normalize in `Vorna::setCom` and `Vorna::portName`. Values saved by an older version may already read "COM5", and normalizing only in the dialog would leave those broken. Because `setCom` now shows the display form, `TestMainWindowSettings` has to expect `shownName("7")` rather than "7".

For the list, I add a `presentPortsComboBox` next to the line edit rather than replacing the edit with an editable combo. Linux device paths and ports that are not currently plugged in still need to be typed. The source of ports is a `std::function` that defaults to `PortCatalog::present`, with `setPortLister` so tests can inject a list. A `QTimer` re-reads it every `refreshMs` (2000) while the dialog is shown. It starts in `show()` after the access level is accepted and stops on `finished`. Polling is crude, but a device-change notification would be platform-specific, and a two-second interval is enough for someone plugging in an adapter.

The edge cases are these. If the list is unchanged, I leave the combo alone, comparing names and descriptions with `std::equal`, so an open dropdown doesn't jump or lose the user's highlight every two seconds. The first fill has to happen even when the list is empty, which is what `portsListed` is for. An empty list shows a disabled "Nessuna porta seriale trovata" entry. Otherwise the first entry is a "Scegliere una porta..." placeholder with no item data, so activating it writes nothing. The shown name goes into item data, separate from the label with its " — description" suffix, and only non-empty data is written to the field. I refill under a `QSignalBlocker`. I connect to `activated`, not `currentIndexChanged`, so that refills and programmatic changes never overwrite what the user typed. If `setPortLister` is called while the dialog is visible, it refreshes at once.

The test for the list injects ports "3" and "5" with descriptions. It checks for three entries, counting the placeholder at index 0, and checks the exact " — " labels. Inside the script it appends port "12" with no description to the captured list, then waits well beyond the refresh interval (up to 20000 ms) for a fourth entry, which must appear as just the shown name. It then selects index 2 and emits `activated` by hand, because `setCurrentIndex` does not. It asserts that the field holds the shown COM5 and that OK emits "5".

A data-driven test covers typed input: "COM5", "com5" and "5" all store "5", "\\.\COM12" stores "12", and "/dev/ttyUSB0" passes through unchanged. That last case pins down that normalization only strips Windows forms and leaves real device paths alone. These tests inject an empty lister so they don't depend on the machine's hardware.